Searches for a pitch's earlier occurrences get very slow in dense measures. A single measure with thousands of entries, such as a long cadenza of 32nd notes, makes each search walk again over many candidates that stand after the entry's own position, so the cost grows with the square of the measure's size. Scans of such measures should stay fast. They must still report exactly what the whole-group walk reports. There should be benchmarks and tests that cover dense measures.

WalkMeasure walks a measure's candidates from the last one collected to the first. In the entry's own measure, any candidate whose position is greater than `latest` is skipped with a plain `continue`, one place at a time. Runs of rising positions already let the walk jump to `candidate.runStart` when a candidate stands before the best. Nothing like that exists for candidates after the entry. In a measure of thousands of entries, a long run with the same key puts most of its tail past `latest`. Each entry's search then steps through that tail one candidate at a time. That is linear per search and quadratic over the whole measure.

Within a run, positions rise. So the candidates past `latest` form a suffix of the run, and I can binary-search for where that suffix begins, between `runStart` and the current place. The current place is known to be past `latest`, which gives the search its upper bound. It returns the first place whose position is greater than `latest`. I assign that to `place`, and the loop's `place--` then lands on the last candidate at or before `latest`. If the whole run is past `latest`, the result is `runStart`, and the walk steps into the previous run, where the same check applies again.

Positions equal to `latest` must stay inside the walk, so the comparison has to be strictly greater. The whole-score test should add a seed with a few dense measures of 160 entries, so the indexed results are checked against the whole-group walks. The generated-score shape needs an entries-per-measure setting, with the measure lengthened to fit 32nd notes. Benchmarks with 2000 to 32000 entries in one measure should show the cost.